Watching a journal live cleans the retained lines with whatever cleaning settings the module already holds. Those may be stale or unset. The caller should be able to say which cleaning settings a watch pass applies, so the live view stays consistent with what the user chose.

Today RegarderJournal reruns the search for the period and reads the newly retained lines from the extract. It cleans them according to module.Nettoyage, and nothing in the function ever sets that field. In the writing path, PilotePasses::Ecrire assigns module_->Nettoyage from the Ecriture before launching its pass, after joining any running thread. The watch pass has no such step. So whatever the last write left behind leaks into the live view, or the defaults do if no write has happened.

I'll add a const vek::ReglagesNettoyage& parameter between modes and maximum, in both the header and the definition. At the very start, before the fingerprint is read, I'll assign it to module.Nettoyage. I'm making it module state rather than passing it down separately because the rest of the module reads it from there. The header comment needs to say the settings become the module's. Every caller of RegarderJournal has to be updated, and each one needs a look to confirm it passes the user's current settings. A test should check that lines come back cleaned according to the passed settings even when module.Nettoyage held something else beforehand.